In the sound-throttling tests, two loops put their `for` header and the `Fncts::PlayT` call on one line. This breaks the project's formatting style and makes the loop bodies harder to spot and step through. The tests should be reformatted to match, with no change in behaviour.

Two tests, aBurstPlaysFiftyAndRefusesTheRest and theCounterDecaysOneUnitPerTwelveTicks, each drive a burst of calls to Fncts::PlayT with a FakeSound. One does 60 calls and the other does 50. In both, the loop body sits on the same line as the `for` header. That is the only thing I want to fix here. The assertions stay exactly as they are: plays.count compared to 50, and the EtatSons counter compared to qint16(50). So a reader still sees that the first call plays the sound, the next 49 play copies, and the rest are refused.

I'm only moving each body onto its own indented line. I'm not adding braces, because the surrounding file probably uses brace-less single statements elsewhere, and that would need a look before I changed the convention. Other one-line loops in the file may need the same treatment, so I'll scan for them. Nothing new needs testing. Both tests should pass exactly as before, which shows the reformat changed nothing.